Several source files in the strata table context code and its tests each define their own copy of a small anonymous-namespace helper, `Adopt`, which wraps `VRefPtr<T>::Adopt` so that raw pointers returned already retained by the engine can be taken over without an extra retain. The copies are identical and duplicated across translation units. We want one shared helper from the basalt platform layer used everywhere instead, so ownership transfer is spelled the same way across the codebase and any future fix to it lands in one place. Behaviour must stay exactly the same.

Today this file declares, inside its anonymous namespace, a function template `Adopt(T*)` that returns `VRefPtr<T>::Adopt(object)`. Every call site that receives an already-retained pointer goes through it. That includes `SelectAllRecords`, `SelectAllRecordsWithOptions`, `NewSelection`, `GenerateSet`, `NewSet`, `CreateProgressIndicator`, `ForgetStrataSet`, `ConvertToSelection`, `BuildSelectionFromServer`, `BuildRecordFromServer`, the `VValueBag` returned through `WhoLockedRecord`, and the record handed back by `RetainCachedRecord`. The query file, the arrays file and the selection test each carry the same four-line template. Nothing is wrong with it functionally; the problem is the duplication.

The shared replacement goes in a basalt header, `platform/basalt/vref_adopt.h`, exposing `kelp::AdoptRef`. I pick a distinct name rather than `kelp::Adopt`. Hoisting a generic name like `Adopt` into the `kelp` namespace invites clashes with existing member functions such as `VRefPtr<T>::Adopt` and with any local `Adopt` left behind. It also reads less clearly at call sites where `using kelp::VRefPtr` and similar declarations are already in effect. The header has to produce exactly what the local template did: a `VRefPtr<T>` built through `VRefPtr<T>::Adopt`, with `T` deduced from the argument.

In each file I replace the local template with `using kelp::AdoptRef;` inside the same anonymous namespace and rename every call. Keeping the using-declaration where the template was means the calls stay unqualified, and nothing outside the file can see the name. I also add the include next to the other basalt headers.

Edge cases are the same ones the old helper handled. Several call sites pass nullptr on purpose, for example `set ? set->ForgetStrataSet() : nullptr` and the conditional `ConvertToSelection`. Deduction works there because the other branch fixes the pointer type, but the shared helper must still yield an empty `VRefPtr` so the `if (selection && table)` checks behave as before. Assigning into an existing `VRefPtr` member or local, as `selection = AdoptRef(...)` and `locked = AdoptRef(...)` do, must still release the previous value and take the new one without retaining it. The `WhoLockedRecord` path adopts a raw out-parameter that may be null when nobody holds the lock. The test's `File` helper adopts a freshly `new`ed `VFile`, so the helper must not assume the object came from the engine.

Beyond the files I'm touching, I still need to search the project for other local `Adopt` templates or calls and convert them too, or deliberately leave them. I also need to check that no other `AdoptRef` already exists in `kelp` or elsewhere where ADL could make a call ambiguous. The new header needs whatever build-system registration other basalt headers get.

For tests, the existing selection test already goes through its local helper for managers, bases, tables, contexts, records and selections, so it covers the main paths. A small focused test for the header would pin down the contract. It should check that adopting a freshly created object leaves its reference count at one, that `AdoptRef(nullptr)` yields an empty pointer, and that assigning an adopted pointer over a held one releases the old object exactly once.